Secrets in addresses still reach our messages and logs. When a query value holds an address of its own, that address's own parameters are shown in full ("next=http://h/x?key=S1"), including when the address is percent-encoded, even more than once. Names such as "accessKey", "ACCESSKEY" or "client_passphrase" are not seen as secret, and neither is a name encoded twice ("%2574oken"). These values should be masked by the same rule as top-level parameters. Also, an address a server redirects to is outside text, so it should be bounded the way other text from a server is.

Today `AppendMaskedParams` splits a query on "&" and ";" and masks a pair's value when `IsSecretName` accepts its name. Any other value only goes through `MaskInnerPasswords`, which finds a nested "://" (written or encoded once) and hides the password in its authority. Everything after that authority, including the nested address's own query, is copied unchanged. So "next=http://h/x?key=S1" keeps S1, and so does "back=http%3A%2F%2Fh%2F%3Ftoken%3DS2". `IsSecretName` decodes the name once only. Its parts list lacks "passphrase". A camel-case "accessKey" fails the word test because it has no separator, and none of the parts matches it either.

For names, I decode repeatedly until nothing changes, with a cap of 8 layers. That way "%2574oken" reads as "token", the way the server an inner address leads to would read it. I add "passphrase" to the parts and treat any lower-cased name ending in "key" as secret. This covers accessKey, ACCESSKEY and apiKey in one rule instead of a growing list.

For nested parameters I add a separate pass, `MaskNestedParams`, that runs on the output of `MaskInnerPasswords`. Folding this into the authority scan would be messy. The new pass needs to know the delimiters "=", "&" and ";" too, and it needs to know how deeply each one was encoded. So `DelimiterAt` becomes a struct-returning function with `Char`, `Length` and `Depth`. Each "25" after a "%" counts as one more layer of encoding, and the function needs both hex digits before it decodes. It guards against `strchr` matching the terminating '\0'.

The pass starts a name after any "?", "&", ";" or "#", at whatever depth. At an "=" it tests the name. If the name is secret, the value runs up to the next "&", ";" or "#" whose depth is no greater than that of the "=". A separator encoded deeper than the "=" belongs to the value itself, so it must not cut the masking short. `MaskInnerPasswords` only acts on ':', '/', '?', '#' and '@', so adding '=', '&' and ';' to the delimiter set leaves it alone.

One edge case: a stray "%" without two hex digits used to count as three bytes and now counts as one. A raw "&" inside a nested address still splits the outer query. The pair after it is then masked by the same rule either way, so both readings hide the secret.

There is a second need. An address a server redirects to is outside text, and a huge one should not fill an error message. I factor `ShownUrl` into a helper that takes the bound. `ShownServerUrl` uses `kMaxShownTextLength`, and `ShownUrl` keeps `kMaxUrlLength`. The downloader's redirect messages probably need to switch to the new function, which I still need to check, and the header comment for `MaskSecrets` needs to describe the wider name rule and the masking of nested parameters.

Tests should pin down several things:
- "?next=http://h/x?key=S1" becomes "?next=http://h/x?key=***".
- The once-encoded "token%3DS2" form is masked, and so is a twice-encoded one.
- "%2574oken", "accessKey", "ACCESSKEY" and "client_passphrase" are masked.
- A deeper-encoded "&" inside a secret value does not end the masking.
- Values with no secrets come back unchanged.
- Redirect messages show a 60,000-character target by its start and length, for an http target and for a refused file target alike.